Every data-aware control handles commit-on-leave and Escape on its own, and they have drifted apart. The text and money edits drop pending input on Escape, but the spin edit, the date picker and the combo edit do not. Only the combo edit ignores focus lost to its own popup; the others write the field whenever focus goes away. All single-field data-aware controls should behave the same way. Leaving the control writes its input, except when focus moves to the control's own popup. Escape drops pending input whenever there is some.

Right now TDataEdit and TDataMoneyEdit each override keyPressEvent, calling binding_->Reset() on Escape when the link is modified, and focusOutEvent, calling Commit(). Both also connect textEdited to UserChanged with the same cursor-preserving lambda. TDataSpinEdit and TDataDatePicker override only focusOutEvent, and they commit even when focus goes to a popup such as the picker's calendar. TDataComboEdit skips PopupFocusReason but has no Escape handling, and it has its own copy of the typing hookup on lineEdit(). Each control also repeats the same Binding/SetDataSource/SetDataField/SetReadOnly forwarders. These are all copies of one policy, and the gaps between them are where the inconsistencies come from.

TFieldBinding already knows its control_, so I'll have the binding install an event filter on it. The filter commits on FocusOut unless the reason is PopupFocusReason. On an Escape KeyPress it calls Reset() and eats the event only while link_ IsModified(), so an unmodified Escape still propagates, for example to close a dialog. I choose this over a shared base class with virtual overrides because the controls derive from different Qt widgets. A filter covers all of them without overrides. I'll also add a WatchTyping(QLineEdit*) helper for the textEdited hookup. Its connection uses the filter as context, so the connection dies with the binding. The destructor removes the filter, which assumes the control outlives the binding, as the header already requires. The binding gets copy operations deleted. The forwarders move into a small TDataControl mix-in.

For the combo edit, I need to check whether Escape typed into its inner line edit actually reaches a filter on the combo. Tests should pin down several things. Escape after typing restores the field on every control, and an unmodified Escape is not consumed. Opening the date picker's calendar does not write the field, while tabbing away does. Typing still keeps the cursor position.